Text printed on the lesson panel leaves stray pixels behind. The lesson font is taller than a text cell, so the tops of tall letters and brackets ink the pixel row above the line's band. When that line is then printed over with spaces, slid down or right by an animation, or wiped up, those pixels are never touched and stay on screen as leftover marks. Ordinary text should stay within its own line's band, so that erasing or moving a line removes all of its ink.

Today every plain-text path calls TextOutA straight on the box's DC. That covers the local textOut helper used by drawStep and isTextOut, and also the wiper and geo writers. TextOutA draws the whole glyph height from (x, y). The erase and slide code works on the band that starts at lineY plus kBandOffset and is gCellHeight tall. So when textHeightPx of the box's font is more than gCellHeight, the ascenders land in the row that belongs to the line above. Nothing that erases or slides this line reaches that row.

I could shrink the font or move the text down, but either would change how lessons look. It is better to clip the ink to the band. The platform DC has no clip yet, so I'll add an optional QRect clip_ and an IntersectClipRect that narrows it. TextOutA will honour the clip and draw nothing once the clip is empty. Then I'll replace textOut with a shared CellTextOut, declared next to GlyphTarget, which takes the line's y. It clips to the band only when the font is too tall, so normal fonts keep their current behaviour. The wiper and geo callers switch to it as well. In drawStep the text op passes the glyph's y as lineY. The clip stays on the DC after the call, and I still need to check that box.hDC() hands out a fresh context each time so the clip does not pile up across lines.

The test prints a string full of ascenders and brackets at one row. It then prints spaces over it, slides it down, slides it right, and wipes it up. Afterwards no non-background pixel may remain outside the band the text now holds, and there must be some ink inside that band exactly when the text should remain.